The service test files do not match the project's formatter style. Some lines run past the column limit. Brace-initialized case lists are packed several entries to a line. `<signal.h>` sits in its own block above the gtest includes, and `<sstream>` is out of alphabetical order. Anyone who runs the formatter over these tests ends up with unrelated whitespace churn mixed into their real work. Reviewers also have to read around it. The tests should be reformatted so the formatter leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

The service command test keeps `<signal.h>` in a separate group before the gmock and gtest headers. It also lists `<sstream>` ahead of `<functional>` in the standard-library group. Several statements run long: the `define_agent` call that builds the agent.service text, and the `Outcome restart{...}` initializer. The argument list in `UsageErrorsExitWithTwo` puts two vectors per line. The sibling tests have the same problems: the `ServiceName` case table, the long `ElementsAre` expectations in the restart tests, and the `LookupCase` values in the lookup suite. None of this is wrong, but it is not what the formatter produces. That is the reason to run the formatter over these files rather than hand-tweaking only the worst lines. A hand edit would leave the next run still rewriting things.

So I am letting the formatter's output stand as-is. It merges `<signal.h>` into the gtest block and sorts the includes. It wraps the long concatenation in `define_agent` after `services.write(`. It breaks the restart `Outcome` before `err.str()`. It puts one vector per line in the usage-error list, and one field per line in the `LookupCase` entries that no longer fit. The one thing I must check is that moving `<signal.h>` after gtest changes nothing. It is a system header with no ordering dependency here, so it should be fine. The string pieces in `define_agent` are concatenated in the same order, so the service file text is byte-for-byte identical.

There is no behaviour to pin down with a new test. The existing suites are the check. They should compile and pass unchanged, with the same case names and the same expected call sequences and state strings. A second formatter run should then leave all of these files untouched.